When an import finishes, the user still has to wait while the reconciliation starts from scratch. It reads every imported patient back out of the archive and compares them one by one with the source. On a large practice that wait comes after the walk has already taken a long time. The comparison should happen while the import is still running, one group of patients at a time as each group is committed. Then only the last group, the patients the archive lacks and the totals are left once the walk ends. Results must match a reconciliation run afterwards.

Today `ImportPatients` runs the walk through `RunPatientImport` and then releases the detail queries. After that it builds a `ReconcileScope` from `run.Ranges()`, sets `finished` from whether the walk ended Complete, and calls `Reconcile`. `Ranges()` reads the generator's current mark through `PatientCodeMark` and returns the codes the whole import drew, earlier runs included. So every comparison waits until the walk is over, and the user sits through all of it afterwards. Nothing stops it starting sooner: each committed group of patients is already in the archive and could be compared then.

My plan is to create the reconciliation before the walk starts and register it as an observer, so it hears `PatientImported` and can compare spans of codes on its own thread and connection as commits land. After the walk, I call its `Finish` with the real ranges and the completion flag. The alternative the code suggests is to keep calling `Reconcile` at the end and make it faster. That still leaves all the waiting after the walk, so I prefer running it beside the walk. The existing `Reconcile` can stay as it is for running a reconciliation separately later.

The object needs its scope before the walk has drawn any codes, but `Ranges()` only knows the mark as it stands now. So I split `Ranges()` into an overload that takes `now`, and the old form just passes `PatientCodeMark(...)`. At the start I pass `std::numeric_limits<std::int32_t>::max()`, so the running run's range is open-ended. I also need `Mark()`, the generator's mark when the run began. Codes up to it were committed by earlier runs, and the new object can treat them as already in the archive. When `Finish` runs after the walk, it receives the true `run.Ranges()`, so nothing past the real mark counts.

For edge cases, setup itself can throw, for instance when the source table or archive can't be opened. I catch that and give the same "Riconciliazione non eseguita" notice. In that case `alongside` stays null and the walk goes on without a reconciliation. If the walk throws, the existing catch handles it, and the object's destructor has to stop its thread between patients. `Finish` can also raise whatever stopped the thread, so I wrap it in the same notice. `events` must tell observers one at a time, and the header requires an `ObserverList`; I need to check that `events` is one.

Tests should pin down two things. First, with many patients committed in small groups, every patient is compared exactly once, and the totals equal both the source and a reconciliation run afterwards. Second, a patient's rows changed in the archive after their group committed must still be reported, whether that patient was compared before the change or after.